Several script commands for the installer/runner are still unavailable in this build and only log that fact with their code. Scripts need to close or message other programs' windows, click buttons in their dialogs unattended, add or remove local group policy shutdown scripts, show a WMI value in a message box, and check or write INI file entries. These commands should really work, with the documented results (for instance 37 when a window cannot be closed in time), so unattended setups no longer stall or silently skip steps.

Today the class has helpers such as CompareVersion and a fallback, CommandNotAvailable, that logs a keyword and hands back its code for any command this build does not implement. The window, dialog, shutdown-script, WMI and INI commands probably all go through that fallback right now. The fix is to declare real member functions for each of them next to the existing helpers, so the dispatcher can call them instead of the fallback.

For windows, I want one core routine, PostWinMessage, that finds a window by class or title and posts the message every 200 ms until the window is gone. It returns 0 on success and 37 when the window is not found or is still there once dwBudgetMs is spent. CloseWindowFromIni and SendMessageWindowFromIni can then just read their section and call it. Dialog clicking divides into GetChildWindowHandle, which finds the child, ClickWinButton, and DialogUnattend, which gives 1 only when every dialog's last attempt succeeded. Shutdown scripts have to stay in step in both the state and the policy registry trees, so Create and Delete return 1 only when both slots were handled, and RegistShutdownScriptFromIni picks one through bCreate. INI checking and writing return 1 only when every entry held or was written. ParseSignedDecimal is static because it needs no state. It reads an optional sign and the leading digits, gives 0 when there are none, and clamps to 32 bits.

Tests should pin down the 37 result for a missing window and for one that outlives the budget, and the clamping and no-digit cases of ParseSignedDecimal. They should also check that a shutdown script is written to both trees. The dispatcher still needs a look to route these keywords away from CommandNotAvailable.